Compacting a database file checks the fresh copy with SQLite's full integrity check and a comparison of per-table row counts before it is kept. On large files that check takes more than twice as long as the copy itself, so compacting feels slow. The row counts can also come from an index rather than the table, so they can hide a damaged table. The catalog should be able to verify a copy thoroughly but faster, and the compact code should stop running raw SQL of its own to do it.

Today the compact module keeps its own helpers. integriteitGoed runs PRAGMA integrity_check, and tabellen runs a plain count(*) on each table. kopieKlopt compares the two files' tables with those helpers through PhysicalDatabase. A plain count(*) lets SQLite count the entries of the smallest index, so a table and index that disagree could pass unnoticed. The integrity check does every row-in-every-index lookup, and that is what makes it slow. A copy just written whole by VACUUM INTO has never been in use, so that lookup mostly guards against damage the copy cannot have yet.

I'll move this onto Catalog in the header. rowCounts counts each table NOT INDEXED, and its result includes sqlite_sequence. schemaObjects returns type-and-name mapped to the SQL that made each object. passesCheck takes a FileCheck enum, Quick or Full, so callers can still ask for either pragma. readsWhole turns cell_size_check on for the duration and restores the previous value afterwards, even if an error is raised. It reads every row to its last column and every index entry. It compares each table's row count against the expected counts, fails if there are extra tables, and fails if any non-partial index does not hold one entry per row. The copy's schema must match the source's, and it must read whole against the source's row counts.

The compactDatabase comment should also say the copy isn't flushed, so the caller does that. A test should pin down several things. readsWhole must pass with the true counts and fail when one count is raised. An index missing one of its table's rows must pass the quick check, but fail both the full check and readsWhole. A plain count through the index must show the lower number. A partial index must not be held to the one-entry-per-row rule.